Today an existing file can be opened for reading and writing, so passes like compress, reduce and final limiting rewrite a result in place. Existing files should only ever be read. Results should be replaced whole, the same way every new result is written, so a rewrite never leaves a half-changed file under its name.

Right now `FileAccess::OpenExisting` takes a `forWriting` flag. In `PosixFiles` that flag opens with `O_RDWR | O_NOFOLLOW`, so a link in a result's place is refused, and `PosixPassFile::Write` goes through `posix::WriteFully`. That leaves two ways to write a result: in place, and through `Create()`/`CreateOver()`. Only the second keeps the old contents until `Commit()`. I'm removing the flag rather than keeping it and refusing writes, because a parameter nobody may set to true only invites misuse. `OpenExisting` will take just the path and open `O_RDONLY`. `PosixPassFile::Write` will return false, since its descriptor is read-only. The `O_NOFOLLOW` reasoning goes away with it, because it only guarded files rewritten in place.

Everything that implements `FileAccess` has to follow. The recording wrapper, `DeviceFullAccess`, `MemoryResults` and `MemoryFiles` all need the new signature. `MemoryResults` loses its write-back-on-destruction path. `MemoryFiles` should stage created bytes and swap them in on commit, and it needs per-file identities. Its `File::Write` should still assert that a file opened for reading is never written. The passes that rewrite results still need a look so that they create a new file instead. Tests should pin down three things: results change only through commit, a read-only file rejects writes, and the rewriting passes change the frames and nothing else.